The entity-reference code hands back bare negative integers (0, -1 through -6) to say what happened when an entity is opened. The lexer then compares those numbers against -5 and -6 directly, and tests compare against magic numbers too. The meaning lives only in a header comment, so callers are easy to get wrong. The results should carry names that the compiler knows about, and the lexer's handling of data and PI entities should stay exactly as it is today.

Today entity_reference and entopen return int. The header comment lists the meanings: 0 opened, -5 data entity with lex_data set, -6 PI entity, -3 ENTLVL reached, -2 recursive, -4 file not opened. A separate comment adds -1 for nothing opened. In the lexer, entity_ref_in_text and the first place in lex_engine test r == -5 and r == -6 to return LEX_DATA_ENTITY or LEX_PI_ENTITY, and the second place in lex_engine tests only for -6. entity_ref_in_text also treats 0 as LEX_ENTITY_OPENED and anything else as LEX_ENTITY_END. I plan to give both functions an int-based enum return type, with named values that keep the same numbers. That way entity_open_document and any other callers that still hold an int or compare against 0 keep working, and the ASSERT_EQ(..., 0) in the tests still compiles.

In the lexer I swap the literals for the named values and make r const. Nothing else changes, and the fallthrough to LEX_ENTITY_END for every non-opened case stays as it is. Because the numeric values are unchanged, behaviour is the same. The data entity's kind byte gets named values of its own, so entopen can check for SUBDOC by name instead of 4. The tests should use the names: ENTITY_DATA and ENTITY_PI for SDATA, CDATA and PI entities, ENTITY_IGNORED for P35, P150 and the P188 subdocument limit, and ENTITY_OPENED for the default entity. The lex_data.flags checks should use the DATA_ flag names.